When memory runs out while streamed audio is being refilled, an allocation failure in the feeder's background thread escapes and ends the program. The stream feeder should survive a failed allocation. Streams keep playing what they already hold, and the feeder retries on its next regular pass.

CStreamFeeder::ThreadMain loops until m_stop. Each pass releases the mutex, calls FillAll(), takes the lock back and waits up to FEED_PERIOD. Nothing catches exceptions, so a std::bad_alloc thrown while FillAll refills the stream queues leaves the thread function. That probably ends in std::terminate and takes down the whole game over what is only a temporary shortage. I'm handling the same failure on the mixer timeline thread and in the decode jobs, so the audio threads should all behave the same way.

I'll wrap only the FillAll call in a try/catch for std::bad_alloc and do nothing in the handler. Because the catch sits inside the unlocked section, the lock is taken back and the wait happens exactly as it does today. The retry therefore waits the normal feed period and doesn't spin. Catching inside FillAll per stream would be finer-grained, but it means touching every fill path. I still need to check whether a partly failed fill leaves a queue in a consistent state. A test should make FillAll throw and confirm that the thread keeps running, stops cleanly when m_stop is set, and fills again once memory is back.